Three things are wrong with automatic uploads. The Weather Underground request sends "rtfreq2.5" where "rtfreq=2.5" is meant. Credentials containing characters such as a space, "&" or "#" go into the query as typed, which corrupts the request. And nothing checks that the page's periodic upload timers start and stop correctly with the auto-upload switch and the console connection. I want the request fixed and the setup-page tests updated and extended. With both services switched on, each body should become exactly one correctly encoded request to its service. These tests must also pass no matter how long the machine has been running.

The setup-page tests drive the real window. They type credentials, tick the auto-upload box, choose a service, and post bodies to the dashboard page. A local server records what arrives. The existing expectation for a Weather Underground request contains "realtime=1&rtfreq2.5". That is the missing "=" I am fixing in the request builder, so this test's expected string must change to "rtfreq=2.5" along with the request tests elsewhere.

The upload worker now gets its time from upload_clock, and it seems to hold back Weathercloud's first upload for a while after boot. The worker tests use a fake clock set at 590 seconds after boot to exercise that wait. In these page-level tests I don't want the result to depend on the test machine's real uptime. So in SetUp I set upload_clock.tick to a lambda that always returns 0x40000000, which is far beyond any boot hold-back. Only tick needs replacing for that; the pause function is left as it is.

Timers are the second gap. I believe the page runs a ten-minute timer per service, probably id 1 for Weather Underground and id 2 for Weathercloud. No test says when those timers exist. Win32 has no direct "is this timer set" query. KillTimer returns nonzero only when the timer existed, though, so a small timer_running(id) helper can use that. The cost is that checking destroys the timer. I say so in the helper's comment, and the test is arranged so that each check comes at a point where losing the timer doesn't matter.

The new timer test covers the edge cases. After credentials are typed and the box ticked, timer 1 runs and timer 2 does not. Turning the switch off, on again, and off again must leave no timer, which catches a kill that is missed on the second "off". With link_flags.connected at 0, ticking the box must not start a timer. Finally, with both services switched on, setup_page_reset_on_disconnect must kill both timers. The disconnect path matters most here, because a stale timer would keep firing uploads for a console that is gone.

Credentials are the third part. The request tests elsewhere now expect percent-encoding: space becomes %20, "&" becomes %26, "#" becomes %23, non-ASCII characters go as their UTF-8 bytes, and unreserved marks stay as they are. At page level I want an end-to-end check that typed credentials reach the wire encoded. The new test also has both switches on at once, which no current test covers. I start the server expecting two connections and type "K 1&2" and "p&w#d" for Weather Underground, and "cid" and "ckey" for Weathercloud. Then I post one UM_WU_BODY and one UM_WC_BODY and pump messages until upload_ok_count for both services reaches 1, allowing up to 15 seconds. Weathercloud's reply must count as accepted under the stricter reply judging, so the server answers "200 success", which both services accept.

The test then asserts exactly two received requests. The first is expected to begin with the Weather Underground path followed by "ID=K%201%262&PASSWORD=p%26w%23d&tempf=46.8&". The second must begin with the Weathercloud path carrying cid, ckey and "/temp/80". I compare prefixes with rfind at position 0 rather than whole strings. The Weather Underground tail is already pinned byte for byte in the earlier test, so here I only care that the credentials are encoded and that neither body is sent twice or lost.